Opening the main window is slow. The pedal pictures (base and top layers for the expression, hi-hat and switch pedals) are decoded and smooth-scaled on the GUI thread, one after another, while the window is being built. Separately, filling the range, gain and curve lists triggers their slots, and each trigger redraws a curve. The window should appear sooner and look exactly as it does now. A missing picture should still be logged, and the curve plots should still draw correctly once their rows are shown.

Today each build*Picture function calls loadScaled, which builds a QPixmap from the resource path and scales it on the GUI thread. There are six layers, all read and smoothed one after another during construction. A QPixmap cannot be made off the GUI thread, but a QImage can, and the resources are read-only. So I decode and scale all six into QImages on a worker through a static function, decodePedalImagesAhead, using std::async with launch::async. I store the resulting future in a member initializer, so the work starts before the constructor body builds the form. Running it alongside setupUi is the whole point. A lazy decode on first use would save nothing, because the pictures are needed during startup anyway.

The member pedalPicture(path, box) takes the future the first time it is called, caching the result in pedalImages. It takes the requested image out of the hash, falls back to decoding synchronously if the image is absent or null, and turns the QImage into a pixmap. The "pedal picture missing" debug line moves here. I also convert the image to premultiplied ARGB, so that fromImage on the GUI thread is cheap. Because the future is a member, if the widget is destroyed before any picture is built, its destructor still waits for the async task to finish, which is fine.

For the lists, filling them with their signals blocked stops the per-index redraws. But each curve slot relies on curveSlotIdle skipping its first call, the one caused by the fill. That call never happens now, so spendCurveStartupSkips clears every startup flag, and the next real change is not swallowed. A test should check that a hidden curve plot does not replot, and that once it is shown, its first frame actually contains the curve.